The main window test loads the client library, shows the window, drains events once and then grabs a screenshot. The client's connection screen starts asynchronously, querying the host and restoring the session, so the snapshot and the navigator checks can run before that start has finished. This makes the test timing-dependent. The test should wait until the client screen reports that its start is complete, and it should fail clearly if that never happens.

Right now the test calls loadApp, shows the window, runs kivo::test::drainEvents() once, grabs the window and checks that the pixels vary and that the navigator has a root. The connection screen's start does asynchronous work, the host query and the session restore. A single drain does not guarantee that this work has finished, so the grab can catch a half-initialised view. The screen already exposes a ready() signal, and the ConnectionScreenView tests rely on it through s.ready. I want this test to wait on that same signal.

The host test cannot see the ConnectionScreen type, because it sits in the dynamically loaded libApp.so. So I locate the screen by walking window.findChildren<QObject*>() and comparing metaObject()->className() against "kivo::ConnectionScreen". I connect a QSignalSpy using the string-based SIGNAL(ready()). I assert the screen exists before creating the spy, so a rename fails loudly. The spy must be attached before window.show(), because show may be what sets off the start. After show, started.wait(20000) gives a generous bound, and I keep drainEvents() afterward so painting settles before the grab. A few long lines also get rewrapped while I am in the file.